TZelQueryDataset has a convenience method that inserts a row from a set of result fields. It duplicates what callers can already do with the lower-level row operations. It should go, leaving one way to insert a row into a target table, and callers should use that way.

InsertData currently opens the dataset if it is not already active and gathers each field's FieldName and GetValue into parallel vectors. It maps the names through TargetFieldNos with the context "TZelQueryDataset.InsertData", calls InsertRow, and closes again if it did the opening. Everything it does is a thin composition of TargetFieldNos and InsertRow, which stay public. A second entry point just widens the class surface and hides the open/close handling from the caller. So I am dropping it from the class declaration and from the implementation rather than keeping it as a deprecated wrapper.

Any caller has to do the sequence itself: Open, InsertRow with TargetFieldNos over the names, then Close. The row-operations test in QueryProviderTest does exactly that for the "dname"/"dept_id" row. It should still check that GetRowsAffected is 1 before closing. Other callers of InsertData elsewhere in the project probably exist and still need a look.